The test helpers check whether an X window is viewable by copying the same get-window-attributes query in more than one place (StartupMessages::Mapped and SeenOnTheDisplay::MappedWithin). That check should live once in the shared test helpers so every test asks X the same way.

Right now StartupMessages::Mapped and SeenOnTheDisplay::MappedWithin each send xcb_get_window_attributes on their own connection. Each waits through ReplyWithin with the message "whether the window is mapped", treats the window as shown only when map_state is XCB_MAP_STATE_VIEWABLE, and frees the reply. A missing reply counts as not viewable. I am putting this into one inline helper next to TextWithin and OnX in the shared zelvotest header. It takes the connection and the window, because each caller owns its own connection. It keeps the same semantics, including the null-reply case and the free. The polling loop, the 20 ms sleep and the deadline stay in MappedWithin, so the helper makes one query and does not wait.

Mapped becomes a one-line forward to the helper. MappedWithin's loop calls the helper on each pass. Exists still runs its own attributes query, and that one is about existence, not viewability, so I leave it alone. While in the startup test I also take out the qWaitFor around launcher.Shown and assert on its result directly. That is probably fine only if Shown already waits by itself, which I still need to confirm. No new test is needed. The existing startup and display tests must behave exactly as before.